Printer and display drivers running on our engine cannot get at the text they are asked to draw. DrvTextOut receives a string object and a font object, but there is no way to enumerate the string's glyphs and positions, to read the font's metrics or transform, or to ask for a glyph's bitmap or outline. Drivers that render text themselves, or that want to inspect it before falling back to EngTextOut, are therefore stuck. I want the standard STROBJ_* and FONTOBJ_* services available to drivers, with the flags and metric layout they expect, so real drivers can handle text.

Today this header declares only the pieces of text that the drawing hooks need. It has GLYPHBITS and the other glyph types, and an EngTextOut whose comment says it draws each glyph bitmap from the string object's pgp list. Two comments say outright that the text services come later: the heading over the text types, and the note that STROBJ_* and FONTOBJ_* arrive with the engine's text rendering. A driver handed a STROBJ and a FONTOBJ can only pass them straight to EngTextOut. It cannot enumerate glyphs, read IFIMETRICS, or get glyph data.

The engine is now growing its own text path: string objects it builds, with layouts and outlines, which text_out.cpp fills as a single winding fill. So this header needs to expose the driver-facing side. That means STROBJ_vEnumStart and STROBJ_bEnum for batches of GLYPHPOS. It also means FONTOBJ_pifi, FONTOBJ_pxoGetXform and FONTOBJ_cGetGlyphs, which hand out glyphs in FO_GLYPHBITS or FO_PATHOBJ mode. I am keeping the DDI names and signatures exactly, because drivers compile against them. Defining my own accessors would be tidier, but no existing driver could use them. I am also adding PFN_DrvDestroyFont so the engine can call a driver's hook when it releases a font.

Drivers test bits in the font and string objects, so I need the flag sets. For flFontType, the three FO_TYPE_* values alias the GDI RASTER/DEVICE/TRUETYPE_FONTTYPE constants, which the GDI header now defines as 1, 2 and 4. Aliasing keeps the two from drifting apart. I am also adding the FO_SIM_* and other high bits, the SO_* flAccel bits, and the FM_SEL_* and FM_INFO_* values for IFIMETRICS. Each value has to match what drivers already hard-code.

IFIMETRICS is the layout most likely to go wrong, because drivers walk it by offset. dpwszFamilyName and the other name fields are byte offsets from the start of the struct, and the test driver reads names exactly that way. So I am adding static_asserts that pin the size at 184 and check the key offsets: dpwszFamilyName at 8, jWinCharSet at 44, flInfo at 48, fwdUnitsPerEm at 56, chFirstChar at 108, ptlBaseline at 120, rclFontBox at 144 and panose at 172. I am placing them next to the services rather than at the type's definition, so the contract sits beside the functions that return the struct.

EngTextOut's comment changes too. For a string object the engine built, EngTextOut now fills the glyph outlines in the foreground brush; the glyph bitmaps are filled from those same outlines. For a string object from elsewhere, it still draws the glyph bitmaps in its glyph list. The opaque rectangle still comes first and the extra rectangles last. The text heading loses its "comes later" note. The function's signature stays the same.

Tests should go through the test driver. It has options to decline text, to report glyphs, and to set the mode DrvGetGlyphMode answers. DrvTextOut should report each batch from STROBJ_bEnum, and the font line built from FONTOBJ_pifi and the transform: names, charset, weight, em units and matrix in thousandths. With glyph reporting on, it should show each bitmap's origin, size, advance and rows, plus the outline bounds. A bitmap request FONTOBJ_cGetGlyphs refuses should report the error. Declining text should leave the fall-back behaviour still to be checked.